An ItemList with many items, such as a playlist of thousands of rows, weighs the main loop down. Today every item runs its own main-loop source for its mailbox and another for its outputs. Each iteration of the loop then has to look at all of them, so the cost grows with the number of items even when nothing is happening. The per-iteration cost of a long list should be no higher than that of a single item. Each item must still get exactly its own messages, in the order they were sent.

Right now ItemList::push_back builds each item's detail::Runtime from the root alone. That Runtime makes two Mailbox objects, one for envelopes and one for outputs, and each of them attaches its own GSource with a ready time. For N rows that puts 2N sources on the main context, and GLib walks every one of them on each iteration. The Runtime gains an optional shared MailboxGroup, which I pass through to both mailboxes. The ItemList owns one group as a shared_ptr and gives it to every item it creates. I make it shared, not a plain member, because an item's mailboxes may outlive their own place in the list.

Inside the group, a mailbox that gets woken joins a FIFO ready queue, and a single source hands out one mailbox turn per dispatch. This keeps fairness across items. It also keeps each item's messages in order whatever thread sent them, because each mailbox still holds its own queue. The hard case is removal. A mailbox that is closed while it sits in the ready queue has to leave the queue, and it must not be dispatched after it is freed. Detaching it calls forget under the group's mutex. Closing only happens on the main thread, so an entry popped in dispatch is still alive when its turn runs.

The test needs three items. One gets messages from another thread and two from the main thread. I then remove one item while its messages are still queued. The other two should see 0..99 in order. The removed one should see nothing, and try_send to it should fail. The group's source runs at default priority. That probably means callers that build heavy widgets from messages, like the playlist, need their own lower-priority pacing.